When a polygon being filled has a corner lying exactly on column 0, the clipping moves that corner along its edge to a neighbouring point, and the pixel at column 0 is dropped. Corners exactly on the low border should be kept as they are so the fill covers them.

clipEdge clips an edge to 0 <= p[axis] <= high. It orders the endpoints into lo and hi, and when lo[axis] <= 0 it replaces lo. If hi[axis] is exactly 0 it uses hi. Otherwise it bisects toward 0. That means an endpoint already sitting at 0 gets bisected too. Halving from a point on the border does not come back to the point itself. It settles on a neighbouring point, so a corner on column 0 slides along its edge and its pixel is lost. The high side already leaves an endpoint exactly on the border alone, and the low side should work the same way.

The fix is to change the test to lo[axis] < 0. An endpoint at exactly 0 then stays put and loMoved stays false. The case where hi sits at 0 and lo is negative still takes hi as the cut point. I'll update the comment to match. A test should fill a polygon with a vertex exactly at x = 0 and check that the column-0 pixel is set and that startMoved is not reported for that endpoint.